On Linux, when another media player on the session bus starts playing, our playback carries on over it, and nothing resumes once that player stops or leaves the bus. The app should treat another player's playback as an audio interruption that begins and ends, as it already does on other platforms.

Today NowPlaying::Service registers our MPRIS object and a bus name on its own QDBusConnection and only serves the desktop. It never looks at the other org.mpris.MediaPlayer2 players on the bus, so the app cannot learn when one of them starts playing. I am adding an otherPlayers callback to MprisHandlers, set through NowPlaying::setOtherPlayersHandler, and a watcher object that the Service owns. I create it only after the name is registered, and hand it the same connection. The callback captures a weak_ptr to the SharedHandlers instead of the Service, so a late signal cannot reach a dead service. The destructor resets the watcher before it unregisters anything. The header holds the watcher as a plain unique_ptr to QObject, so it does not need the watcher's header.

The test has to pin down several cases. Our own PropertiesChanged announcements must not count as an interruption. A repeated "Playing" must not fire twice. "Paused" ends the interruption. A player that drops off the bus while still playing must also end it. The expected states are 1, 0, 1, 0, delivered through AudioSession::deliverInterruption.